Starting the main form does work that nobody sees yet. The true-colour picture in the lower corner (the "I knew you would look !!!" corner) is decoded and handed to Picture2 as the form is built, even though that corner is covered until the window is enlarged. The window icon is probably also paying for the scalable drawing, which only matters at large sizes. The form should decode the picture only once the corner is actually uncovered. The window icon should still show the hand-drawn 16 and 32 pixel images. The application icon should still scale cleanly to large sizes.

Today the constructor of FrmMainWindow creates Picture2 as a plain QLabel and calls setPixmap(TallyvexPicture()) right away, so the 24-bit image is decoded at startup. The window icon comes from TallyvexIcon(), which serves the drawn XPM images at 16 and 32 and relies on the SVG plugin to render anything larger. The existing test reads everything from window.windowIcon(), including the 256-pixel check that the display is drawn in cyan at (128, 60).

I want Picture2 to become a PictureBox that keeps the same alignment, sunken panel frame and accessible name, but loads its pixmap only when it is first painted in a visible area. I prefer this to a timer or a deferred call after show, because a delay would still decode the picture even if the user never enlarges the window. For the window icon I plan to switch to a separate TallyvexWindowIcon(). The title bar only ever needs the small drawn sizes. TallyvexIcon() stays as the scalable icon for places that need it large. I still need to check the other callers of TallyvexIcon() to confirm none of them relied on the window icon carrying the SVG.

The tests should pin down both halves. For the icons, window.windowIcon() and ui::TallyvexIcon() must both match the drawn XPMs at 16 and 32, and the 256-pixel rendering moves to ui::TallyvexIcon() alone. That means the test file now includes ui/artwork.h. For the picture, Picture2's pixmap must be null right after construction, which proves nothing was decoded early. After the window is resized to 700 by 560 and Picture2 is repainted, the pixmap must equal the decoded picture in RGB32. The edge case to watch is whether the repaint actually reaches the widget once it is uncovered, so the test forces it explicitly.